File > Open Recent lists each file by its name alone. Two portfolios called plan.json in different folders look identical, and the user can only tell them apart by hovering for the tooltip. The start choice's list of recent files has the same problem. Each entry should show the file's name, then a dash, then its folder. A long folder should be shortened in the middle so the entry stays a reasonable width, and the full path should remain the tooltip. Both the menu and the start choice should look this way, so the user can pick the right file at a glance.

Right now the recent entries carry only the file name as their text and the full path as their tooltip. The fixture reflects this. `recent_entries` returns each action's text and tooltip as they are, and `menu_entry` finds an action only when its text equals what it is given. `TheStartChoiceOpensARecentFileWithEnter` expects the first list item to read exactly "newer.json". Once the folder follows the name, all of these exact comparisons break.

I will always show the folder, not only when two names collide. That keeps each entry's text stable as the list changes, and it keeps the menu and the start choice consistent. The separator is a spaced em dash, " — ". It reads naturally and is unlikely to appear inside a file name, so tests can split on it.

A full path can be very long, and an entry that long would make the menu or the list wider than the screen. I want to cut the folder in the middle, not at the end. The start of the path tells the drive or home, and the last folder usually tells the project, so both ends are what separates two files. The text that builds the entries in `fill_recent_menu` and in the start choice has to change together. Probably it uses font-metric eliding with a middle mode, bounded by the menu's font for the menu and by the list viewport for the start choice. I still need to check how the start choice fills its list.

In the fixture, I will keep `recent_entries` returning the name and tooltip by taking the section before the dash, so the existing tests that compare names keep working. A new `recent_texts` returns the whole text. `menu_entry` will accept either the whole text or just the name. Plain menu texts such as the empty-list entry and Clear List contain no dash, so their section is the whole text and nothing changes for them. The existing start-choice test will compare only the name part of the item.

The new test opens two plan.json files. One is in a short "home" folder. The other is under a folder path containing a 120-character folder name and ending in "launch". The most recent file comes first, so the deep one is entry 0. The home entry must be exactly the name, the dash and the home folder's path text, with the full file path as its tooltip. The deep entry must start with the name, the dash and the first few characters of the temp directory, end with "/launch", and contain the ellipsis character. Its tooltip must be the full path. Its width in the menu font must stay within 70 average character widths, which gives a generous but finite bound without fixing an exact elided string that depends on the platform's font.

After a restart, the same two entries must appear in the start choice's list, `startup_recent_files`. The home item must read exactly as in the menu. The deep item must keep its name prefix and "/launch" suffix, fit inside the viewport width, and keep the full path as its tooltip. The callback then closes the dialog, and `show_startup_dialog` returns false.